Reading a long text record out of a table is slow. When a row's text is Huffman-coded and runs to thousands of codes, most of the time goes into decoding each code, because the bits are gathered one byte at a time for every single code. I want text reads to be noticeably faster on long records. Every symbol, code length and stopping point must stay exactly the same, including for codes near the end of the record data and for bits that are not a valid code of the table.

In ReadTableRecord, the text loop calls DecodeHuffmanCode(huffman, cursor->recordData, end, pos) once per code. It advances pos by code.length, stops when the length is 0, and stops when pos passes endBit. That helper assembles the code's bits with a loop over single bytes. For a record with thousands of codes, that per-byte loop dominates. The table is canonical: `first`, `count` and `symbols` are indexed by lo, where the length is `longest - lo`, so the lookup after the bits are in hand is cheap. Gathering the bits is the cost.

I'll add an inline DecodeCodeAt next to LoadedRowLength and call it from the loop in place of DecodeHuffmanCode. When the 8 bytes starting at bitPos >> 3 lie inside byteCount, it does one memcpy and a byte swap to get a big-endian window. It then shifts left by bitPos & 7 and right by 64 - longest to take the code's top `longest` bits. Otherwise it falls back to DecodeHuffmanCode, so the tail of the record keeps its existing handling. After that it does the same binary search over `first`, the same bounds checks, and returns a zero-length code on a miss. I'm keeping the helper rather than replacing it, because the tail case still needs the careful byte-by-byte path.

There are some limits to check. The shift can use up to 7 bits of the window, so this only works if `longest` is at most 57 and greater than 0, since a right shift by 64 is undefined. I should confirm what the table builder allows. I'm assuming `end` is a byte count, as the fallback expects. A test should decode at every bit offset of a long record and compare symbol and length against DecodeHuffmanCode. That includes offsets within 8 bytes of the end, and bit patterns that match no code.